The desktop platform only works on Linux. It finds drive "A:" by looking for the usual floppy mount folders and reading the mount table. It decides whether the program runs from its installed place by comparing against one folder fixed at build time. A Windows build gets neither a working diskette drive nor the right program folder. An installed copy may also live in more than one place the system knows about. The platform should work the same on both systems, and its tests should run wherever they are built, including where file links cannot be made.

Today QtPlatform does all the machine-specific work itself. disketteCandidates lists three Linux mount folders, and disketteFolderAmong picks the first that exists as a folder. disketteState then parses the /proc/self/mounts text that QtPlatform::diskette reads, and unescapes each mount point's octal escapes. It reports the drive Ready when the folder, or the canonical path it links to, is mounted. programFolderFor takes a single installedFolder and sends an installed run to "Verimoda" under the user's documents. None of this has a Windows counterpart, and a single installed folder cannot cover an installer that may place the program in more than one location.

Adding Windows branches inside the Qt platform would be the obvious step, but it would mix two systems' details in one file. I would rather give the machine its own small interface in machine.h. It offers prepareMachine, disketteRoot, disketteDriveState and installedFolders, with one implementation file per system chosen by the build. QtPlatform::diskette and disketteFolder then just forward. The mount-table parsing moves out of this file, and probably into the Linux implementation, which I still need to check. programFolderFor keeps its decision rule, which depends on where the program runs from rather than on what it can write. It now takes a QStringList and treats an installed run as one matching any of the listed folders, using std::none_of over the canonical comparison.

A few edge cases matter. A listed folder that does not exist has an empty canonical path, and the same lambda already refuses empty paths, so such a folder never matches. An empty list means nothing counts as installed, so the executable's folder is returned, as with an empty string before. On Windows, creating a symbolic link can fail without special rights, and a created link may not read back as a folder. So the through-a-link case should only run when the link is made and QFileInfo sees a directory.

In this test file, disketteDrive goes away, because disketteFolderAmong and disketteState no longer exist in the platform. The per-system diskette code will probably need its own tests next to those implementations, and that still needs a look. The header comments on both the platform and the test should stop describing floppy mount folders.

programFolder should pin down four things. An installed run matches even when another listed folder (an "opt" folder that is never created) comes first. The documents "Verimoda" folder is actually made. A run from an unlisted folder returns that folder. An empty list returns the executable's own folder. The link case stays, guarded as above, so the test keeps checking that canonical paths are compared where the system supports links.